The animation script table reserves a full block of frame slots for an animation as soon as any one of its frames is set. Most animations use only a few low frames, so setting frame 1 pays for all the frames up to the last one. Memory should grow only up to the highest frame actually set. Reads past that frame, and reads of animations never touched, should still return the empty script.

Today each entry of `by_anim` is a `unique_ptr` to a fixed `std::array` of `frames_per_anim` frames. `set_anim_script` allocates the whole array the first time any frame of that animation is set. `anim_script` returns `empty_frame` when the pointer is null. So untouched animations cost nothing, but one set frame pays for every frame. I'll make each entry a plain `std::vector<AnimFrame>`. Setting frame k resizes the vector to k+1 only if it is shorter. Reads check `k < size()` and fall back to `empty_frame`. `anim_script_at` checks the frame against the vector's size instead of testing for null. I could keep the pointer and size the array lazily, but a vector already holds "nothing yet" in its empty state, so the indirection and the `<memory>` include can go.

The cost is that a resize may move existing frames. References to an `AnimFrame` held across a set are no longer stable, which the old comment promised. I'll say so in the header comment, and callers that keep such references still need checking.

The test should pin down several cases. An animation never set has an empty entry, and setting one frame makes it non-empty. Frames past the highest set one, including frame 100, read as empty, and so does frame 0 below it. A later, higher set keeps the earlier frames' parsed content.